The parser has almost no test coverage. The only test checks that compiling "int f() {}" yields instructions. Nothing pins down how characters group into tokens, how lines and columns are counted, what tree a source produces, or the exact wording of syntax-error reports. Those reports are user-facing text. I want a thorough, table-driven suite covering tokenization, positions (including non-ASCII text), tree shapes and exact error reports, plus the rules for combining competing parse errors. That way any change in parser behaviour shows up immediately.

Today this test file holds one smoke test. It checks that `quern::compile` returns an `InstructionList` for an empty function, and no more. A grouping or position bug could change every error message without anything failing. So could a regression in how alternatives' errors combine. I want each layer of the parser pinned separately: the token stream, the parser state that skips whitespace, the tree builder, and the error merger.

For tokens I test at two levels. `TokenStream::uncons` yields raw tokens, so I can check that whitespace runs stay intact, including U+2028 followed by a no-break space. `uncons_token` on a `ParserState` is what the grammar sees. The interesting cases are the operators: "<=" is one token, "=<" is two, "===" becomes "==" then "=", and "+=" splits into "+" and "=". Non-ASCII letters belong in identifiers, and so does "²". A no-break space or ideographic space separates tokens, but a zero-width space is its own token. Positions must count characters, not bytes: "é" and an emoji each advance one column. Tab and carriage return each advance one column too, and a newline starts a new line.

Comparing trees structurally would be verbose. Instead I add a shared helper that renders a compact text form. It includes the source position of every name but the function's, so a test can check both the shape and where names sit. The tests then pin the shapes the parser produces today. Subtraction nests to the right. "<" becomes a swapped ">" and ">=" becomes a swapped "<=". Declarations must come first. Keywords are usable as names. A name's position is just after the previous token. Text after the function is never read. The same helper file gets `compile_text`, which returns either the assembly or the error report, so the report is checked through the public `compile` path.

Error reports are compared as whole strings, because the wording and the order of causes are what users read. Before comparing, I also assert that `parse` itself returns a `ParseError`. Otherwise a failure in a later stage could masquerade as a syntax error. The cases need to cover the messy spots. One is a whitespace token containing a newline, which splits a report entry over two lines. Others are integer limits: 127 parses but 128 is too large. A non-ASCII digit inside a literal reports "invalid digit" or "too large", depending on which problem is met first, digit by digit. When no token is left for a literal, only end of input is reported. A missing ";" is reported just after the statement's last token, not at the next line. And once a statement has begun, "int" is a name, so "int y = 2" is reported as lacking "=".

The merge rules get their own test, because every alternative in the grammar depends on them. The later position wins outright. At equal positions, the second error's entries are appended without repeats. An Unexpected entry that is a token differs from one that is plain text with the same characters. Other entries never compare equal, so two identical "too large" entries both survive.

Tables with a source-string message on each failure keep the suite readable and make failures easy to locate. The helpers need `Overload` and `debug_text` for type names. I should check that those, and `assembly_text`, are reachable from the test target. The build for the tests also has to pick up the new helper source.